Call media signalling between peers is dropped today. Every event under the call prefix has to name a chat, and both sides must be members of it. Media signalling carries only its callId and no chatId, so the gateway refuses to relay it. Users who share a chat should be able to exchange this signalling, so calls can connect.

Right now relay_scope puts the chat-history prefix and the call prefix under one rule, ChatMembers, and takes the chatId from named_chat. Signalling that carries only a callId gets an empty chatId, and may_relay refuses an empty chatId. So the rule rejects every such event. The gateway holds no call sessions, so there is no way to map a callId back to a chat. The closest bound I can give is people who may call each other, meaning users who share at least one chat. I'm adding a ChatPartners rule for that, backed by a new share_a_chat hook and database query. That is one check on the pair. Listing all of chat_partners and searching it would cost more.

The subtle case is a call event whose chatId is present but not a string, or is an empty string. named_chat probably returns empty for those too. That event names a chat, so it should stay under ChatMembers and fail there. It should not fall through to the looser rule. So I only fall back when the chatId member is missing entirely, which a separate names_a_chat check decides. Tests should cover four cases: a call event with no chatId goes to ChatPartners; a malformed or empty chatId stays ChatMembers; a hook failure denies the relay; and a pair who share no chat is refused.